The OCS frame reader accepts any body up to a single fixed cap of 16 MiB for every connection. When a frame announces more than that, the reader fails with a generic protocol error. Client connections never need bodies that large, so each archive should be able to take a lower bound of its own. A frame that announces a body above that bound should fail at its header, before any body bytes are held. The failure should carry a distinct message-size error, so the connection can tell an oversized frame apart from a malformed one.

Today the size check sits in read_ocs_header. When body_length exceeds OCS_MAX_BODY, it records VGS_ERR_PROTOCOL and returns -1. That header reader is a static function passed to gather_frame, so it cannot see per-archive state. Keeping the check there would only work by making the reader non-static or by threading state through Frame_Header. The simpler route is to give COCSArchive a max_body_ member that defaults to OCS_MAX_BODY, with set_max_body clamping any value above the cap down to it. gather_frame then takes the bound as a parameter and checks fields.bodysize against it right after the header is read, before the existing MAX_FRAME_SIZE check and before any body is stored. It throws WSAEMSGSIZE there. deserialize passes MAX_FRAME_SIZE - HEADER_SIZE, which is the same limit its existing check already enforces. So the VGSS path should behave as before, except that an overlong body would now report WSAEMSGSIZE rather than VGS_ERR_PROTOCOL.

The check must apply to every message id, not only the data ones, and must fire on the complete header even when the body would never arrive. The existing tests that expect VGS_ERR_PROTOCOL for a body of OCS_MAX_BODY + 1 and for 0xFFFFFFFF must now expect WSAEMSGSIZE. A new test should confirm three things: a body exactly at a set bound of 100 decodes; 101 bytes is refused for several ids; and setting 0xFFFFFFFF leaves max_body() at OCS_MAX_BODY. CClientConnection then sets its archive's bound to the request limit and can react to an oversized frame on its own terms.